Building a ClockWindow does more than build it: the constructor already starts the clock, including turning the volume up on the mixer. Tests and callers cannot create a window without those side effects. Construction should leave the window inert, with starting up as a separate step that runs only when asked.

Today the tests treat a freshly constructed ClockWindow as running. SoundTest::startUpTurnsTheVolumeUp expects one mixer open and a write of 65534 right after construction. Once startup moves out of the constructor, every test that relies on that state has to start the clock itself. The stopwatch tests depend on it. startArmsAOneSecondPreciseTimer expects the stopwatch timer and the start/pause commands to behave as on a live clock, and pauseDoesNothingBeforeStart shows the window and clicks at (80, 5) to unfold it. I will check the other cases in this file to see whether they also need a started window.

I am adding one shared helper in a ClockFixture header rather than calling the startup code directly in each test. If the way a clock gets started changes again, only that helper changes. The same helper goes into the other suites: the window-signals, hover, about, links, screens, long-runs and caption tests, plus the LinksFixture start path. It runs right after construction and before show() or building CompanionWindows, so each test keeps the order it had before. The sound test should pin down the new contract: after construction the window is not visible and the mixer has zero opens, and after startup it has exactly one open and the 65534 write.